Talking to the firmware server freezes the app. Checking whether the server answers, and downloading a firmware image, block the message thread. While a slow server is waited on, nothing repaints and Escape and the close button do nothing, so a user on a bad connection sees a dead window. The waits are also fixed and cannot be shortened for tests.

Wanted: the window stays live during every server request. Escape or closing the dialog ends a request in progress. A whole body can be downloaded with a size cap. The reachability and transfer time-outs can be adjusted.

Today canConnectToWebsite opens a juce::URL input stream with a 2000 ms connection time-out, five redirects and a status-code out-parameter, and it tries up to three times. Only after each failed attempt does it run 50 ms of message loop. The stream creation itself blocks the message thread, and nothing can interrupt it. There is no download call here at all, so the firmware step probably fetches images some other way that has the same blocking problem. The header promises "message thread only", so whatever I build has to keep that promise while still pumping events.

I want one private helper that every request goes through. It starts an HttpReader, which runs the request on its own thread. While the reader has not ended, the message thread runs runDispatchLoopUntil in 20 ms slices. One catch: when the app is quitting, runDispatchLoopUntil returns immediately, which would turn the wait into a busy spin. In that case I sleep for the slice instead. I could have given each caller an async callback, but the step code in FirmwareUpgradeComponent is written as sequential steps returning Next. Keeping the call synchronous while pumping the loop fits that shape with far less churn.

Cancellation comes through a scoped check rather than a parameter. ScopedCancelCheck swaps in a std::function held in a static slot and restores the previous one on destruction, so nested scopes behave. The loader step can install a check on transferCancelled or closing, and both canConnectToWebsite and fetch honour it without changes to their signatures. If cancellation is already requested before a request starts, I return an answer with the cancelled outcome and open no connection. The time-outs move into a static Timeouts struct (2000 ms reachability, 10000 ms transfer) with a getter and setter, so tests can shorten them. fetch takes maxBodyBytes and uses the transfer time-out. Reachability still means a complete 2xx answer, via isCompleteSuccess.

Pumping the loop creates a new hazard: clicks now arrive in the middle of a step. The component therefore needs a guard against re-entering runSteps, and the old loadingFirmware toggle goes away. It also has to drop any previously loaded program so that a cancelled step cannot send a stale image, and it should check downloads for error pages. The loopback test server needs redirects and the ability to notice when a client gives up. Tests should pin down that a cancel check ends a slow request quickly, that a request starting while cancellation is requested never reaches the server, that redirects are followed, that time-outs apply, and that the check in force is restored when a ScopedCancelCheck goes out of scope.